The test support for the database tests leaves each test writing the same boilerplate by hand. To check whether a package opens, to read every package's bytes, to get a database from a saved index, or to store a list of items, a test has to manage cursors, check return codes and handle a failed import itself. The harness also has no way to close its database without importing it again. I want shared helpers for these steps so tests stay short and focused on behaviour, and so a failed import ends the test as a clear failure.

The support header already has ReadByCursor, which opens a cursor on a package, reads everything, optionally reports whether the package ended, and closes the cursor. The Harness fixture has SaveIndex and Reopen. Reopen destroys the database with std::exchange and then imports the index again. There is no separate step that only closes. Tests that need to compare packages, check Open's return code on its own, build a database from an index, or store several items probably repeat the same cursor and return-code handling every time.

I'll add free inline helpers beside ReadByCursor. OpenResult opens a fresh cursor, keeps Quillbox_Open's result, and closes the cursor so nothing leaks. Packages loops up to Quillbox_GetPackageCount and uses ReadByCursor for each package. StoreEach stores the items in order and returns false at the first nonzero Store, passing nullptr as the fourth argument. Imported returns a Db, the RAII wrapper. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, so a failed Import throws std::runtime_error with the index in the message. That needs <stdexcept>, and gtest reports an uncaught exception as a test failure. In the fixture, Close destroys the database and sets db to nullptr, and Reopen calls Close so both paths release it the same way.

Edge cases: OpenResult must close even when Open fails. That should be harmless if Quillbox_Close accepts a null cursor, which ReadByCursor already seems to rely on. After Close, db is nullptr, so the fixture teardown probably destroys a null pointer, and I still need to check that this is fine. Tests using these helpers should pin down that package contents survive a save and a re-import, and that OpenResult reports the expected code on bad packages.